While the calculation engine's worker threads are still adding a batch of lines into the spectra, the results view can redraw and read those same spectra. This happens when the source reads ahead and a banner update lets events run. The plot should only ever read finished data, with no reads during accumulation.

Today Lbl joins its worker team in two places, start() and completeBatch(). Each copies the same block: if m_threadsAdding is set, call m_team->wait() and clear the flag. Nothing outside Lbl can do this. Meanwhile processEvents runs during read-ahead, for example on a banner update. That can fire SpectraResultsQml::setUpdateSpectra, which reads axes and spectra while threads may still be adding to them. I want one public waitForThreads() that holds this logic, returns at once when no threads are adding, and is idempotent. start() and completeBatch() will call it, so their behaviour stays as it is now.

The results view then calls it at the top of setUpdateSpectra, after the m_core null check. That needs lbl.h included there. I prefer a wait at the reader over locking inside the accumulation, because it keeps the hot loop untouched. Other readers of the spectra probably need the same call and still need a look. A test should start a batch, trigger a results update mid-batch, and check that the update sees the completed sums and that m_threadsAdding ends up false.